When the Agency's answer to a cash-collections (cobros en metálico) submission comes back but the status table cannot take its verdicts, the loss is silent. The table may be busy, the disk full, or an I/O error may hit partway or at the final commit. Some lines fail, the rest are still treated as recorded, and the pending collection is released. The verdicts are then lost. This book should behave like the others. Either every verdict in a response is recorded, or none is. The collection is kept, and the user is told the saved response will be recorded on the next load of the book, not resubmitted.

Today `GrabarRespuestaHaciendaCobrosMetalicoXML` returns nothing and does its own counting on the shared send state. It bumps `enviosSinVeredicto` for an "ERROR" or empty answer, for a missing code, and for a response with no lines. It bumps `respuestasSinGrabar` only when the status table fails to open at step 70. Past that point every failure goes to the `vb::PasoAPaso` handler, which logs it and carries on. If the table goes busy or the disk fills in the middle of the loop, the rest of the lines are still tried. If `lote->Confirmar()` fails at step 110 the failure is logged and ignored. Either way the report is shown and `SoltarColeccionCobrosMetalico` drops the collection, so nothing is left to resubmit or to replay.

The other books already avoid this. The send code writes a ficha before posting, and the next load of the book replays a saved response whose verdicts never made it in. The send side is starting to give cash collections a ficha too, since `conFicha` no longer excludes `kLibroCobrosMetalico`. That makes the same all-or-nothing rule possible here. This function has to report what happened to its caller instead of counting on its own. I will make it return `envio::ResultadoRespuesta`. It sets `aceptada` and `lineas` once the response has lines, sets `pendiente` when they could not be recorded, and sets `guardadas` only after a clean commit. The early returns for "ERROR", a missing code and an empty `lineas` then just return the default result. Turning that result back into the counters belongs to the caller, which still needs a look so no case is counted twice or dropped.

The hard part is telling a table-level failure apart from a line-level one. I will set a `falloTabla` flag inside the existing step handler when `vb::Err().Source` is `hosttable::kOrigen`. Two error numbers are excluded: `errTablaNoEncontrada` and `errCarpetaNoEncontrada`. Those are probably raised for a single line's lookup, not for a table that has become unusable, so they should not sink the whole response. The loop stops as soon as the flag is set. Going on would only log more failures against a table that will not take them.

All three failure paths share one `sinGrabar` lambda: the table failing to open, a table failure during the loop, and a failed commit. It resets the batch, which should throw away the uncommitted writes, closes the table and marks the result `pendiente`. It then tells the user the response is kept in the saved file and will be recorded on the next load. The user is told not to submit the declaration again. For the lambda to reach the batch, the `std::optional<HostTable::Lote>` has to be declared before it rather than just before step 70. In those paths the collection is deliberately not released. It is released only on success, after the report, and only then is `guardadas` set to `lineas`.

I am leaving some things as they are. The per-line handling in `a.Alta` and the baja branch stays, as does writing the CSV to `ConsultaRespuesta`. Errors from other sources, such as parsing at step 3, also stay. They are logged as before and do not count as a table failure.

Tests should cover four cases. The first is a busy status table during a cash-collections response: nothing is committed, `pendiente` is true, `guardadas` is 0, the collection is still there, and a later load of the book records the verdicts. The second is a commit that fails, with the same outcome. The third is a line that raises a not-found error: the response still commits, with `guardadas` equal to `lineas`. The fourth is the empty, "ERROR" and no-code answers: they should return not accepted and touch nothing.